Every picture comes out at one fixed size. Users who want larger (for example, high-density) or smaller output can only resample the finished image, which blurs the lines. The renderer should draw natively at any scale from 0.25 to 8. Lines should land where they do at scale 1 and keep their visual weight. A scale outside that range should be refused with a clear error.

Right now a Canvas is always Canvas::Width by Canvas::Height. PixelAt checks bounds against those constants and indexes with row * Canvas::Width, and the BMP and Qt encoders bake the same constants in. I'll give the canvas a constructor that takes a scale and stores its own width, height and pen. Width and height are the base size times the scale, rounded with lround. The pen is max(1, lround(scale)). A scale outside MinScale..MaxScale is rejected with "Canvas: a scale must lie from 0.25 to 8". I write the check as a negated in-range test so NaN is rejected too. I index with std::size_t, though even at scale 8 (4520 by 4136 pixels) the int products would not overflow.

The Line wrapper here queries ActiveSimdLevel() itself. Since the options now carry a SimdLevel chosen at start-up, I'll drop that wrapper and its clip.h and simd_level.h includes. Its callers probably need to pass the level through, which still needs a look. The encoders and test helpers must read surface.width and surface.height. A test should pin down the sizes and pens per scale. It should also check that the scaled lines, pooled back to scale 1, lie within a pixel or so of the scale-1 picture and keep roughly its weight.